The line-compare logic has no automated tests, so any change to it can silently shift results: which lines count as equal, how unequal lines are padded and marked, and the status text. I want its current behaviour locked down without a GUI. That covers the empty-input messages, case- and whitespace-insensitive matching, blank-line handling, hash collisions between different lines, and cancelling or re-entering a long pass. It also covers the per-record callback and the guards on the pane and line indices of the mark operations. A rewrite of the compare core should then fail loudly if it changes any of these.

The compare pass takes two line buffers and rewrites them in place. It drops empty lines, hashes what is left and aligns the two sides. Where a line was added, it pads the left side with an empty row. Where lines were deleted, it pads the right side. On the right pane it puts a breakpoint on modified or deleted rows and a bookmark on added ones, and it returns a status string such as "Changes=N" or one of the no-text messages. Nothing exercises this today. The surface is small enough to drive directly, so I'll write a plain QtTest case with no application object.

The table-driven part should pin the alignment contract row by row: the resulting text on both panes, the mark string on the right pane, a left pane with no marks, and the status. The cases that need care are the blank ones. A file that holds only empty lines should collapse to a single empty row. A line of only spaces should equal one of only tabs. Equality ignores case, spaces and tabs, yet each side keeps its own text, except that tabs come out expanded, as "f o\to" turning into "f o    o" shows. The empty-input cases need their own table. With one side empty, the pass has to report which side it was and leave both buffers untouched, including their empty lines. Running the same pass twice should also give the same panes and marks, because the second run starts from padded buffers.

Hashing is the risky spot. As I read the hash, only the low byte of each UTF-16 unit goes in. So "\u0142" and "\u0242" collide, and so do a two-letter Cyrillic string and "01". The test should first assert that the collision exists, so it cannot pass by accident if the hash ever changes, and then check that those rows are still reported as modified. That means equal hashes must be confirmed against the text itself.

Cancellation and re-entry depend on the yield hook. A long enough input should reach the hook more than once. Cancelling on the second call must return the cancelled status and clear Running(). Empty lines have already been stripped by then, but no padding or marks get rebuilt. A later run with the hook cleared must finish normally. For re-entry, a nested Run from inside the hook completes on its own. After that the outer pass overwrites the panes with its own result, even if the buffers were changed in the meantime. I'd rather pin that down as the current behaviour than leave it unknown.

The record sink should report every alignment record with its kind name and its original indices on both sides, including the unchanged records. LastStats should agree with it. The mark helpers take a pane number and a line number. Pane 0 and pane 3 must do nothing, a line past Count must be ignored, and AddBlankLine should only touch the pane it is given.

The new test still has to be registered in the build, probably next to the command-line test, which needs the compare executable's path passed in as PARLUNE_COMPARE_EXE. That test checks the same contract from outside: row output, records, count-only mode, exit codes, UTF-8 output and error messages. The new test relies on ChangeKindName and the exported status constants being reachable from test code, and I still need to check that they are.